In the account manager's settings panel, the MDF and LDF location fields are plain text boxes. There is no way to browse for a file, so users must type full paths by hand and keep the two in step. Each field needs a browse action. Picking the data file should also fill the log file beside it, and the reverse, even when a folder name contains a dot.

Today the constructor adds EdMdfFile and EdLdfFile as bare QLineEdits in the form, with no picker. A companionFile(path, ext) helper already exists, and the current test only calls it directly. It swaps the extension and leaves a dotted folder like "/d.v1/data" alone. I'll build each row as a line edit next to a "..." button, using one lambda for both rows. The button opens plat::chooseSaveFile, seeded with the current text and filtered by the extension. If the user cancels or returns an empty path, nothing changes. If the path has no suffix, I append the extension. Then I set the edit and fill the other field through companionFile. The companion is passed as a pointer-to-member-pointer, because EdLdfFile is still unassigned when the MDF row is built. I use a save dialog rather than an open dialog because the files may not exist yet. I turn off autoDefault so Enter doesn't trigger a browse.

The test should drive this end to end. It unchecks ckUseExists so the rows are usable. It finds the first "..." button and queues a SaveFile choice of "/d.v1/data/acc.mdf". After the click it checks that both edits hold the expected paths, with the LDF reading "/d.v1/data/acc.LDF", and that the queued dialog was used. The test should also need the QPushButton include.